Every start on a server store writes the last-used mode and server name back to the shared settings file, even when they are already recorded there. That means a disk write and a rewrite of the file on every launch for no reason. The file should only change when the store in use differs from the one it already names. A failed write should still only leave a trace message and not stop the run.

RememberServerStore returns early unless DataStoreMode falls between StoreInterBase and StoreBlackfish. Past that check it calls CommonAppPropertiesStorage::WriteStringParameter twice, once for LastModeKey and once for LastServerKey, and catches EIniFileException to trace the failure. Each of those calls probably loads and saves the file by itself, so a normal start writes the file twice with values it usually already holds. I want to read the settings once into an IniFile through LoadSettingsFile, compare both keys against the current mode string and serverName(DataStoreMode), and return when both match. Otherwise I set both values and save once. That way the two keys are also written together, not one at a time.

save() reports failure through its return value instead of throwing, so the catch goes away. I rebuild the trace text from fileName() and errorString() so the message still reads "Unable to write to …". The outcome stays the same: the run goes on. If only one key matches, for example the server was renamed, both are rewritten. I need to check that LoadSettingsFile opens the same file that CommonAppPropertiesStorage uses. Tests should confirm that a matching file is left untouched, that a different mode or server rewrites both keys, and that a failed save produces a trace message.